The fuzz target for HTML link rewriting barely reaches the style rewriter: style text is only rewritten when the scanner happens to produce a STYLE tag or attribute. It also never checks the rewriter's most basic promise, that style text without "background" comes back exactly as it was. Since url handling and quoting in style text are being reworked, the fuzzer should feed the raw input straight to the style rewriter and fail on any byte change or crash. The message headers have also moved from shell/ to texts/, so the target must follow them to build.

Today the target checks that scanning accounts for every byte in order, that writing tags back only changes blanks and lone "=" signs, and that rewriting always returns some text. The only path into the style code is through RewriteHtmlText, and only when the input contains a recognisable STYLE element or attribute. The style rewriter is now being restructured: it gains a `urlQuote` parameter, takes url tokens apart itself, and adds bounded helpers such as the `std::min` guard in `At`. That parsing is exactly where out-of-range reads and stray quote or parenthesis edits could hide, so I want it driven directly by arbitrary bytes.

I will add a `CheckStyleText` step that runs `RewriteStyleDeclarations` on the whole input once with `'` and once with `"` as the url quote, since both are legal now. If the ASCII-lowercased text has no "background", the output must equal the input byte for byte. I lowercase only A to Z so that "BACKGROUND" counts as present, just as the rewriter's own lowering does, and other bytes stay where they are. When the word is present I make no claim about the output and only let the sanitizers watch. `RewriteStyleText` is called as well for crash coverage. Its handling of enclosing quotes makes exact equality a separate question, so I leave that out. The report is empty, so nothing is printed.

The header comment states the new invariant. The includes change to `html/style_rewriting.h` and the `texts/` message headers.